When a course's stored hole pars are very large or corrupt, adding them up into the course par while reading a scorecard can overflow an int, and the result is undefined. The course par should come out as a sensible whole number held to the int range, whatever values are stored, so that reading a card never breaks on bad data.

Right now ReadCourseCard adds each hole's par straight into c.coursePar, which is an int, using h.Par.value_or(0). Each par is an int from OptInt, and a few near-limit values are enough to push the running total past the int range. That is signed overflow. Other places in the project already use a helper that truncates a double to an int, returns 0 for NaN and clamps to int min and max. It is WholeNumber in common/Calculations. HandicapInt now just forwards to it, and the grid totals and stroke counts already sum in long long and then clamp through it.

I'll do the same here for consistency. I'll sum the pars in a long long local and assign c.coursePar once after the loop with WholeNumber(static_cast<double>(par)). That means including common/Calculations.h. A long long cannot overflow from the number of holes on a card. Missing pars still count as 0, and the holes are still sorted by number. A test should feed pars near INT_MAX and check that coursePar clamps to the int maximum. Negative extremes should clamp to the minimum, and ordinary pars should still sum exactly.